Expanding a SQL template today means passing all six arguments as CString objects. When the caller's pieces already exist as plain text (a field name, a type string built in a stack buffer, a fixed literal), each one has to be copied into a CString just to be appended. The template engine should accept these pieces without that copying, with output identical to the existing CString path.

Right now AppendTo looks up the template with Find, gathers pointers to p1..p6 in a local array, and estimates how much to reserve by summing each argument's Str().size(). It then walks the template pieces, writing literal runs, the decimal number for kNumber, or args[slot]->Str(). Only the lengths and contents of the arguments are ever used, so a std::wstring_view is all the loop needs. I'll add an overload that takes a const reference to an array of six wstring_views and move the whole body there. The CString version then just builds the six views with View() and forwards, so it has a single implementation. Taking a fixed-size array ref rather than a pointer plus count keeps the six-slot arity checked at compile time. The header needs <string_view> and a declaration of the overload.

The main caller in mind builds views over stack buffers and temporaries such as defaultClause, so those must stay alive for the duration of the call. A default-constructed view must append nothing. Tests should check that both overloads give the same output, including repeated markers, an empty view, and appending to a non-empty target.